A card's tooltip and its information window never say which players own it or hold it in their basket. In a game with several players, you have to flip through every player's page to find out. Both should name the owners, with numbers and names, and note whose basket it is in.

Today a card button shows its stored toolTip() both on hover and when it takes keyboard focus. The greyed stop forwards that same string. It carries the card name, its state and its rule lines, but nothing about other players. Ownership changes whenever another page changes, so baking it into toolTip() at each redraw would go stale. I'll compute a TipText() at the moment the tip shows instead, appending the host's CardOwners line after a newline. I'll also handle QEvent::ToolTip myself so hover uses it too. If either part is empty, I join without the stray newline.

The keyboard-focus test in this file now expects Pottery's tooltip to end with "Owned by player 1". An unnamed player reads as "player N". The greyed-stop test has to compare against TipText() rather than toolTip(). The info window gets an owners label that reads "Owned by no player" when the list is empty, so the rule text loses a line. The new data-driven test should pin down owners, baskets, the no-one case, and a tooltip that adds no line when nobody has the card.